The system-error test file is written only for POSIX. Its errno-based cases cannot build or run on Windows. The check that an error made for a kind has that kind lives in two places: a POSIX version here and a separate Windows test. The shared suite should run on both platforms. That property should be one test, covering POSIX and Windows alike. It should also check that every kind's error has a nonzero code and a message ending in the "(os error N)" suffix. This way the engine's own errors look like system errors everywhere.

Today the file assumes errno throughout. `ByErrno` builds `OsError` from EEXIST, ENOSPC and other errno values. `ErrorOfAKindHasThatKind` compares the EINVAL case against `EINVAL`, and it also holds a message comparison against `OsError{EEXIST}`. On Windows none of that holds. The Windows test file has its own `ErrorOfAKindHasThatKind`, which checks kind and a nonzero code. The same property is stated twice, and the two copies can drift.

I want one cross-platform loop over the kinds from `NotFound` to `BadHandle`. For each kind it builds `OsError::of(kind)`. It asserts the code is nonzero. It asserts the message ends with " (os error " plus the code plus ")". Then it checks `kind()`. The only POSIX-specific part stays behind `#ifndef _WIN32`. That part is InvalidArgument: EINVAL also means "not a regular file", so the check there is that the code equals EINVAL, and the kind check is skipped for it. On Windows every kind has its own code, so the kind check runs for all of them. `ByErrno` is wrapped in `#ifndef _WIN32` as a whole. The EEXIST message comparison moves into it, because it is an errno fact. I need `<string>` for `std::to_string`.

Once this is in, the Windows copy of the test should be deleted, and `WindowsOsErrors` keeps its by-code tests. The header comment should say that the codes behind each kind belong to the platform. The message-suffix assertion is worth pinning down. It guards the promise that engine-made errors read like system texts, and nothing checked it across kinds before.